The Windows front end's main window is missing three things the program's form already expects. Files dragged from Explorer onto the window do nothing, so there is no way to open or add a file except through the menus. Menus can't hold entries the program fills in at run time, such as a list to choose from. Menu items also can't be grayed, checked or renamed while the program runs. And the speech engine has no way to tell the program what happened. Reports from the engine's own thread should reach the program as ordinary events, in order, on the window's thread.

Today the main window builds its menu bar from the form1_menus table. Each row is a separator, a popup (when there is no operation) or a plain command item. WM_COMMAND maps an id back to a row and runs its operation. The caption with its tab and shortcut text is assembled inline. Nothing binds a menu item to live state, nothing handles WM_DROPFILES, and the window has no way to receive anything from another thread. The Form1 side now exposes entry lists, menu item states, a drop handler and a speech report handler, and the window has to wire them up.

For menus I take the row's entries pointer as a list to be filled in at run time. I bind it in bindings_ at the current item count of the parent menu, with its own block of ids starting at menu_list_id(i) and at most menu_list_size entries. I keep the binding and the row's choose handler in menu_lists_. A row with a state pointer gets a MenuEntryBinding, which grays, checks and recaptions the item on sync. Recaptioning has to rebuild the same text the table build produces, so the caption code moves into a shared menu_caption helper. The menu row's test becomes row.menu() rather than "no operation", because list rows have no operation either. WM_COMMAND first tries the table ids and then, for menu commands (lParam zero), asks each list binding whether the id is one of its entries. The list ids must fit in a WORD, because LOWORD(w) is what comes back. A static_assert checks that the list id past the last row stays at or below 0x10000.

For drops I add WS_EX_ACCEPTFILES after the window is built. I load shell32 lazily with LoadLibraryW and GetProcAddress for DragQueryFileW and DragFinish. That matches how the common dialogs' library is loaded at first use, and a startup import would slow the program's start. Each path is queried once for its length and once into a buffer one wider, then trimmed to the returned length and converted to UTF-8. DragFinish releases the drop. If either function is missing I return an empty list rather than crash.

Speech reports arrive on the engine's thread, and the form must only be touched on the UI thread. So reporter() returns a callable that pushes the report onto a mutex-guarded deque and posts a private message, speech_reported at WM_APP + 2. The callable captures the HWND by value, and it is valid only while the window lives, which the header says. The handler pops one report at a time and unlocks before calling form_.speech_report, then runs after_event. A report can raise a message box whose modal loop dispatches the next posted message re-entrantly. Holding the lock across the call, or taking the whole queue at once, would deadlock or reorder reports. One report per loop turn keeps their order.

Edge cases: a drop with zero files gives an empty vector. A list longer than the limit is cut to the limit when shown. An id that is neither a table row nor a list entry falls through to the existing Return handling. A choice from a menu list runs through a run overload that takes an index, so after_event still follows every gesture.

The tests should drop files the way the shell does. The driver writes a DROPFILES block into the program's memory and posts WM_DROPFILES, then checks that the program received those paths. A test should also check that Speak under Wine reports that speech is unavailable through a message box and is then disabled, which exercises the cross-thread report path and the state-bound menu items.